Three of the bad-input tests (level ROM files, level files and colour ROM files) each repeat the same block that adds the good file whole, an oversized copy of it, and every wrong-signature variant to the list of shapes. Only the amount of padding and the signature differ between them. This copy-paste makes the tests harder to read and easy to let drift apart when one is edited. I want that shared setup written once and reused by all three tests. The set of shapes each test checks, their order, and their expected outcomes must not change.

In LevelRomFiles, LevelFiles and ColourRomFiles, after the loop that adds the "cut at" shapes, there are three identical steps. Each test pushes a "whole" shape holding `good`, pushes an "oversized" shape built by `Oversized(good, n)`, and then copies every element of `WrongSignatures(good, signature)` into `shapes`. All three are marked true. The only things that change are `n` and the signature constant. LevelRomFiles and ColourRomFiles use 5000 bytes, LevelFiles uses 3000, and the signatures are kLevelRomSignature, kLevelFileSignature and kColourRomSignature.

I plan to add a small free helper next to `WrongSignatures`. It takes the shapes vector by reference, plus the good bytes, the extra byte count and the signature, and appends those shapes in the same order. I'm choosing it over a function that returns a new vector, because then each caller would need its own insert call. Appending in place keeps every call site to a single line. I'm also not folding the "cut at" loops or the "random bytes" shape into the helper. The cut loops read different offset functions, LevelFiles has no random-bytes shape, and LevelFiles adds a lower-case signature shape afterwards. Pulling those in would need more parameters than the saving justifies. The helper keeps the byte count a parameter, since 5000 and 3000 both stay in use.

The order of shapes has to stay exactly as it is. Anything that follows, such as "random bytes", "lower case signature" and "non-finite and huge coordinates", is pushed after the helper returns, so its relative position is unchanged. The shape names "whole" and "oversized" and their true flags must stay identical, because they probably show up in failure messages or are matched by name. `Shape` is copied, as before, so no ownership questions come up.

No other file should need to change. The check is that these three tests still build and pass, with the same shape count and order as now. The helper is only test scaffolding, so it needs no test of its own.